The CoreMediaIO host shim defines only a few selectors and class IDs today: the system object, device and stream classes and the unsupported-operation error. Plug-ins loaded by the host query many more properties. These include manufacturer, model UID, transport type, alive and running state, hog mode, stream direction, format descriptions and frame rates, plus listener-added and listener-removed notifications. The host cannot recognize or answer these queries, so plug-ins that rely on them misbehave or fail. The host should recognize the standard device and stream properties by their usual four-character codes so that it can serve them.

Right now the header area with the CMIO constants holds kCMIODeviceClassID ("adev"), kCMIOStreamClassID ("astr") and kCMIOHardwareUnsupportedOperationError ("unop"). All of them are built with the FourCC helper, and they sit just before the extern "C" block that exports host entry points such as CMIOObjectCreate. Nothing here names the property selectors that a DAL plug-in's HasProperty, GetPropertyData and PropertyListener paths expect. Any host-side code that wants to answer or forward those queries would have to use bare literals.

The need is simple. Plug-ins ask about manufacturer ("lmak"), model UID, transport type, whether the device is alive or running (here or anywhere), whether it can be the default device, hog mode, device master, non-DAL exclusion, AVC and RS422 command support, linked CoreAudio UIDs and suspended-by-user. For streams they ask about direction, format descriptions, the preferred format, the frame rate and rate lists and ranges, the minimum frame rate and the clock. They also register listeners, which arrive as "lisa" and "lisr". I want each of these as a named constexpr CMIOObjectPropertySelector. That follows the pattern already in the file, so any code that handles them reads like the SDK. I also want a UInt32 for the wireless transport type ("wrls"), since a transport-type answer needs a value to return.

I could pull in the real SDK headers, but the file clearly builds its own definitions with FourCC instead. Mixing in system headers would probably clash with those definitions or break the non-Apple build. Keeping the same constexpr-plus-FourCC style is the least disruptive choice. I need to be careful with the exact codes, because one wrong character means a property silently never matches. "nfr#" contains a non-letter, and FourCC has to handle it like any other byte. The hog mode, master and suspended-by-user codes are easy to misremember, so I should check each one.

These are only definitions, so the behaviour comes from elsewhere. The property dispatch in the host or the shim plug-in probably needs new cases that use these names. Anything that returns transport type should use the wireless constant. Listener added and removed should probably be accepted, or at least not rejected with the unsupported-operation error. I still need to look at where property selectors are currently switched on and wire these in, and confirm that none of the names collide with existing definitions elsewhere in the project.

A test should pin each constant to its expected 32-bit value, for example with static_asserts that FourCC("lmak") packs in big-endian order and that "nfr#" gives the expected integer. Through the exported functions, it should also check that a device answers the manufacturer and transport-type queries, and that a stream answers direction and frame rate, instead of returning the unsupported-operation error.